Several source and test files in this project no longer match the agreed automatic formatting. Some lines run past the column limit, such as long expected-text strings and a few call expressions in the system-information tests. Trailing comments in one table are out of line, and the short switch cases and one-line functions do not follow the formatter's layout. Running the formatter produces a noisy diff, which hides real changes in review and would fail any format check. The code should be brought into line with the formatter without changing any behaviour or any expected test value.

The system-information tests build a table of cases for GetOSDisplayString. Each case has a version descriptor, the expected display text, a tick value and a flag. Several of these entries put a long expected string such as "Microsoft Windows Server 2008 Datacenter Edition (core installation), 64-bit  (build 6001)" on one line, and with the indentation that runs past the column limit. The Windows Server 2003 x64 entries also put the descriptor and the string on one overlong line, with the trailing fields on the next. In the startup-folder test, the concatenation after EXPECT_EQ is wrapped in a way the formatter would not choose. In the GetTickCountEx table, the trailing comment on the last case sits one column off from the comments above it.

There is no functional bug here. The need is consistency: the files drifted from what the formatter produces, so anyone who formats a file before editing it gets unrelated churn. The sensible fix is to apply the formatter's own output rather than hand-tune each spot, so that the next formatter run is a no-op.

For the long expected strings, the formatter splits the literal into two adjacent pieces, breaking just before "6001)" or "3790)". Because adjacent string literals concatenate, the expected text stays byte-for-byte the same. That matters because these strings are exact, including the double space before "(build" and odd spacing like "Microsoft Windows Server 2003,   (build 3790)". I need to check that each split keeps every space on the correct side of the break. For the x64 Server 2003 entries, the better layout is to put the descriptor on its own line and the string with its trailing fields on the next, so no literal has to be split at all. In the startup test, the whole QStringLiteral("Z:") + home + QStringLiteral("\\.config\\autostart") expression moves onto the continuation line, and for the tick table I only realign the comment.

The same pass touches other files. In the source, vistaEdition's case labels each get their return on its own line, GetWinDir becomes a braced multi-line body, and a stray blank line before the namespace close goes away. In the registry tests, one EXPECT_EQ joins onto a single line now that it fits. Others are rewrapped, including the long expected REGEDIT4 text, whose pieces are only re-indented and not changed in content. In the poller tests, the struct's trailing comments are realigned, and over-long case initialisers are broken across lines, some with one field per line. None of this should change a token's meaning, only the whitespace and where literals split.

The risky spots are the split string literals. A misplaced space or a dropped character in either half would silently change an expected value. The escaped backslashes and quotes in the registry hive text are also easy to get wrong if touched by hand. Letting the formatter do it, and then reading over the string splits, keeps that under control. I also want to be sure nothing reflows inside a raw or escaped literal in a way that changes the bytes.

No new test is needed. What pins this down is that the existing suites still pass with identical expectations: GetOSDisplayString cases, the special-folder lookup, the tick-counter wrap cases, the registry round trip and layout, and the poller settings checks. Running the formatter again over these files should then report no changes, which is the real acceptance condition.